Stereo material is filtered one channel at a time: each channel's block convolver does its own forward FFT, spectrum product and inverse FFT, even when both channels sit at the same point in the stream and use the same kernel. We want the two channels of a pair to be processed together where that is possible, so that each block costs less. Each channel must still receive exactly the same samples, bit for bit, as it gets when processed alone. This must hold in every convolver mode, for calls of any length, and also when the two channels are not in step.

Today each stage works alone. ConvolveBlock fills a stage's history and fftBuffer. When a block is full, TransformBlock runs RealFFTWithTables forward, multiplies by the kernel spectrum in place (DC and Nyquist are packed into a[0] and a[1]), runs the inverse transform, and swaps fftBuffer with lastOutput. For two channels that share a kernel and a block size, this is two full passes where one interleaved pass could do both. Two things are probably already available, or need a check: a pair FFT that takes interleaved data, and a shared spectrum multiply with vector variants.

My plan is to give each stage an 8*b pairBuffer scratch area, allocated and zeroed in InitBlockConvolver and freed in ReleaseBlockConvolver. TransformBlockPair then filters both fftBuffers through a's buffer with FilterPairWithTables and swaps both stages. The start-up discard and the halving come out into FinishCall, so the single path and the pair path share that tail and cannot drift apart. I am not fusing the two stages into one object. Channels can fall out of step, for example after a reset of one channel. In that case ConvolveBlockPair should run the stages one after the other. A fused stage could not do that, and this fallback keeps the behaviour identical by construction.

The edge cases are these. Calls are shorter than a block or span several blocks. The drop count is larger than what one call produces. In halve mode the decimation phase carries across calls. The output pointer moves forward past dropped samples, so the test has to compare pointer offsets as well as counts. One channel is also reset partway through, which puts the pair out of step.

The test builds four stages from the same cached low-pass kernel, a pair and two solo references. It feeds two different random signals through both paths in chunk lengths 1, 137, 512, 7 and 2b+3, and it resets the second pair member and its reference on the ninth call. On every call it checks that the produced counts match, that the output pointers sit at the same offsets, and that the samples are equal as bit patterns copied out with memcpy rather than compared as doubles. It is parameterised over stage cases so that every mode is covered. Each stage holds its own kernel reference and releases it at the end.